When a recording changes its picture size part way through, and clipping or deinterlacing is asked for, the encode fails. This happens with two recordings of different sizes joined into one transport stream, or with a stream that followed its bandwidth. FFmpeg's crop aborts when it is handed a picture smaller than the rectangle it was set up for. Such sources should encode through to the end, with the sound in step with the picture across the join. The later, smaller part should come out at the same clipped and scaled size as the first part.

The picture filter chain starts with the trim filters, then the deinterlace filters for the chosen preprocessing, then the crop filter when a clip is planned, and finally the scale to the planned output size. The crop rectangle is planned once in planPicture from the probed width and height. The whole chain assumes every frame has that probed size. When a stream changes size part way, frames after the join reach deinterlacing and cropping at the new size. FFmpeg's crop aborts if the frame is smaller than its rectangle. Deinterlacing also expects pictures of one size.

I'll make the plan keep the probed upright size by adding sourceWidth and sourceHeight to PicturePlan, filled in planPicture from picture.width and picture.height. In PictureFilterDescription I'll insert a scale back to that size right after trimming, but only when a crop or preprocessing is planned. Without either, the final scale already brings every frame to the output size, so an extra scale would only cost time. Frames already at the probed size pass through the scale unchanged, so the common case keeps its output. The rotation must be handled the same way the output size is: when the picture lies on its side, width and height swap. For that reason the onItsSide test moves above the new scale so both places use it. I could clamp the crop at run time or re-plan at each size change instead, but that would make the clip mean different regions in each part. Scaling back to the probed size keeps the clip rectangle meaning the same part of the frame throughout.

One edge case still needs a look. The probed size is the first part's size in these joined files, and if a stream starts small and grows, the later part gets scaled down before clipping. That is acceptable, because the output size is fixed anyway.

For the test, I'll build shrinking.ts in initTestCase. It joins the usual recording with a copy scaled to 80x60, each part carrying a flash and click 1 s in. In recordingsPlayOnOverTheirClocks it is encoded with a clip of 8 8 120 100, which is larger than the second part's picture, and with -v_preproc 1. The test expects 12 s of output with flash and click in step at 1 s and 7 s. The comments describing those cases should mention the picture of another size.